The save folder for camera jobs is answered two ways: one for the window thread and a separate locked copy for the time-lapse clock. The two can disagree. Any thread should get one consistent answer, and the leftover unused timer and thread-check code should go.

Right now `SaveFolderPath` rebuilds the path from `m_strFolderInUse` on each call. It falls back to `QDir::currentPath()` when that string is empty, and it takes no lock. `SaveFolderForSteps` instead returns `m_strStepFolder` under `m_folderMutex`, which `SetFolderInUse` fills. `TimeLapseTimerProc` has to call the locked variant because it runs on the clock's thread. Jobs queued from the window and jobs queued from time lapse can therefore end up with different folders, for example when no folder has been set yet. I want a single function, `SaveFolderPath`, that returns the cached string under the mutex. I'll rename the member to `m_strFolderPath` so it reads as that function's answer.

The clock then calls `SaveFolderPath` directly. One edge case: the cache is empty until `SetFolderInUse` runs, so startup probably needs a look to make sure it is called before any job. `OnTimer` only calls `RefreshCounters`, and `OnCameraThread` looks unused, so both should go; I'll check that nothing still calls them. A test should confirm that window-queued and time-lapse jobs receive the same absolute path ending in "/" after the folder changes.